The reader window's favourite button does nothing today. It shows "加入收藏" or "取消收藏" according to the current law's mark, but clicking it neither marks nor unmarks the law. Clicking should set or clear the law's favourite flag in both the law table and the xz2 table, switch the caption, and show the confirmation prompt with the caption "提示信息". If either table refuses the update, both rows should stay as they were, the caption should not change, and the error should be reported. The favourites list must never disagree with the reader.

Right now TMemoForm reads the law's favourite state through setCurrentFavorite, and showFavoriteCaption picks "取消收藏" when currentFavorite_ is 1 and "加入收藏" otherwise. BtnAdd has no click handler, so it is only a label. The other buttons (Button3, Button4, Button1, BtnLast, BtnNext) are wired in the constructor. I add a BtnAddClick slot next to them, declare it in the header, and connect it.

The handler decides which way to go from the button's trimmed caption, not from currentFavorite_. The caption is what the user sees, and after a successful toggle I update the caption and do not re-query, so the caption is the state the handler can trust. The mark lives in two places, the Favorites column of law and of xz2, both keyed by xh. If I write them as two independent updates, a failure on the second leaves law marked and xz2 not. So I wrap both updates in a data::Transaction on dm_.ADOCon and commit only after both succeed. Any std::exception goes to reportError and returns early, before the caption changes. The three repeated strings become named constants, and showFavoriteCaption uses them too. The value and xh are a literal 0/1 and a number, so building the SQL as a string is straightforward. I should probably still check whether the surrounding code prefers bound parameters.

Edge cases: an xh with no row updates nothing, and that is not an error. Toggling one law must leave other laws' rows untouched. On the error path the prompt must not appear; only the reported error should. I am assuming reportError goes through the same message channel the tests capture. That still needs a look.

The tests read both columns on a separate connection. One test opens law 2, clicks twice, and checks "1/1" then "0/0", the caption each time, both message texts and the "提示信息" caption. It also checks that law 1 stays "1/1". A second test installs a trigger that aborts any update on xz2, then opens each of two laws, one in each state, and clicks once. It asserts that the caption and both columns are unchanged, which proves the law row rolled back, and that exactly one message appears containing the trigger's text.